The screensaver loads the units pack "Units.sss" into the main scene and steps the unit manager every frame. Nothing runs the unit scripts in "Units.lua", so the units never get their scripted behaviour. The scripts also never hear when a tuning value changes or when the active camera switches. I want the units set-up to start those scripts on the main scene, step them each frame, and pass along tuning changes and camera switches. Script authors depend on that data to drive the figures from the tuning panel and to react to camera cuts.

Today InitUnits builds the unit manager over the figures in the main scene, prepares per-unit material copies and speed links, and leaves hardware skinning for the scripts. The comment there admits that the scripts are the ones that switch skinned meshes to their skinning effect. UpdateUnits only calls m_pUnitManager->Update(nullptr). No script state exists, so that work never happens, and the scripts learn nothing about tuning or the camera.

I'll add a UnitController owned by the app as a unique_ptr. At the end of InitUnits I register the main scene under "UnitScene" and disable the surface, since no walkable net is built at start-up. I set the unit scene, then call Init with the main scene, &m_TuningControl, "Units.lua" and "UnitSurface.bin". Init probably begins with a Shutdown, so a second call starts clean. Right after it I call OnValueChanged("") so every Lua-linked value reaches its global once; I expect the empty name to mean "all", which still needs a check in the proxy. Init can fail and return false. I don't bail out when it does; the controller stays and reports IsInitialised.

In UpdateUnits I return early without a controller. The main scene may be null, so I guard GetActiveCamera. I compare the camera with m_pLastUnitsCamera and call OnCameraChanged only when the controller is initialised, but I always record the new camera so a failed init doesn't fire on every frame. Then I call Update. A public NotifyUnitsOfValueChange(name) forwards tuning edits, and whoever changes tuning values still has to call it. The header needs a forward declaration and the new members.

Tests should check four things. A camera switch triggers exactly one OnCameraChanged, and none while uninitialised. The initial broadcast sets every linked global. Update runs each frame. A missing script doesn't crash the step.